At start-up every language pack in the folder is opened and its header scanned. Chunk-file packs, the second format, are slow to scan. The first-format reader tries each file before the chunk-file reader does, and it pulls in a sizable piece of the file only to find the magic is wrong. The chunk-file header is then gathered through a dozen small reads, each one going to the file. Scanning should touch the disk far less for these packs. Every pack must still open, show the same headers and load the same table as when read from bytes.

Today `OpenLangPack` opens a `CPackFileStream` capped at `kScanReadLimit` and hands it to a `CLangPack` first. Only on `kNotThisFormat` does it call `Restart` and try `CLangPack2`. The stream's `Read` seeks when the logical position differs from `filePosition_`, then loops over `ReadFile` straight into the caller's buffer. Nothing is kept between calls. The first-format path reads fields in pieces of at least `kReadPiece`, so a chunk file costs a large read before it is even offered to the right parser. After that, `OpenChunkFile` and `FindChunk` walk the header chunks with many tiny reads, each a system call and often a seek.

I want to fix both costs inside the stream rather than in the parsers. The parsers work over `chf::IStream` and also serve the in-memory path. Teaching the first-format cursor to peek at eight bytes first would work against its deliberate minimum piece size. So the stream will read the file's first `kHeadBytes` once into a `head_` string and serve from it any read that falls inside. A read that starts in the head and runs past it takes the overlap from `head_` and the remainder from the file. A general buffered layer would have to deal with arbitrary seeks. A fixed head is enough, because that is where the chunk file's header chunks sit.

To skip the wasted first-format attempt, the stream gets a `StartsWith` check. `OpenLangPack` asks whether the file begins with the chunk-file type and, if so, goes straight to `CLangPack2`. That is harmless because none of the first-format magics ("LANGPACK", "LANGPCK2", "LANGPU16") equals "URESFILE", so such a file would never have parsed as the first format anyway. I'll name the type as a constant and have `CLangPack2::parse` compare against that same constant, so the two places cannot drift apart.

Edge cases need care. A file shorter than the magic must just answer false. Loading the head reads `min(size_, kHeadBytes)` bytes and refuses when that is zero or exceeds what the read limit still allows. In that case `head_` stays empty and every read goes to the file as before. If the file holds less than its reported size, `readFile` throws `out_of_range`. `StartsWith` should catch that and answer false, so the normal parse path reports the failure in its usual way. `Read` still checks its bounds and the scan limit before touching the head. `head_` survives `Restart`, which resets only `position_` and `taken_`, so the second attempt reuses the cached bytes at no read cost. The bytes loaded into `head_` still count toward `taken_` when they are first read.

The seek-and-read loop moves into a private `readFile(buffer, position, end)`. It leaves `position_` alone, and `Read` sets `position_ = end` itself after combining head and file pieces. The constructor and destructor move below into the private section beside the helpers. I also need `<string>` and `<string_view>` included.

A test should write packs to a temporary file and compare `OpenLangPack` against `ReadLangPackBytes` on the same bytes. It should check the format, the headers, and the table after `Load`. It needs to cover four cases: a small first-format pack, a wide first-format pack whose header crosses the 4 KiB mark, a small chunk file, and a chunk file where an RSID chunk of filler before "lang" pushes lang's chunk header across the mark. That last case exercises the split read, part from the head and part from the file.